The editor can hang at startup, before any window shows, when one of the user's settings files is not a regular file, such as a fifo or a device. It should instead start from its defaults for that run and leave that file alone. Separately, when the documents folder does not exist, file dialogs offer its name as the file name. The working folder should fall back to home instead.

Today both the main window's member m_settings and the short-lived block in main that seeds kSettingPortName build a QSettings in native format, user scope. QSettings reads its files at construction, so a fifo or device in the user's settings path can stall that read for ever. I want one store that both places use, so the startup check and the window always agree about which file counts. If main decided differently from the window, one of them could still block on the file or read something the other ignores. The EditorSettings class wraps an optional QSettings and keeps values in memory when a file is unusable. It offers only value, setValue and contains, which covers isSetToOne and the seeding. isSetToOne's parameter type changes with it, and the window's constructor no longer passes format or scope. The class is GUI-thread only, like QSettings.

In workingFolder, SHGetFolderPathW can succeed and still name a folder that is not on disk. A file dialog opened there shows that folder's name as the file name. So the documents path is returned only if QFileInfo reports a directory, and otherwise QDir::homePath() is used. Tests should cover the editor starting, and not hanging, with a fifo in place of the settings file, and the fallback when the documents folder is missing.